The working in the Exact values and Practice windows now puts the lines of each step into one paragraph, with a line break between them. The fast block reader does not handle a `<br />` between texts, so those blocks drop to the slow full-HTML path on every keystroke. The reader should take such a break as a line separator inside a single text of the same format. Blocks with breaks should then get the same cheap update as other blocks.

`readTags` walks a block's HTML. Each tag is appended to `tags`, and each run of text is converted with `plainText`, pushed onto `texts`, and marked with an 'x' in `tags`. `shapeOf` then matches that tag string against the shapes it knows. A `<br />` is copied into `tags` like any other tag. So a step written as several lines joined by breaks probably gives a shape `shapeOf` does not recognise, and the whole block is read as HTML again. I want the break to fold into the text: when `<br />` follows directly after a text, I append `QChar::LineSeparator` to the last text and set a `broken` flag. The next text is then appended to that same entry instead of starting a new 'x'. Because of this the shape string, and the format read for it, are the same as for a block with a single text. The alternative is to teach `shapeOf` new shapes with breaks, which would multiply the shapes and the kept formats, so I don't take it.

Some edge cases must give up and return nullopt:
- a break that does not follow a text (`tags` not ending in 'x');
- two breaks in a row;
- any other tag between a break and the next text;
- a break at the end of the block.

These keep the rule strict: only text, break, text in the same format. Tests should cover a multi-line step, so the separators land in the right places and the fast path is taken. They should also cover each rejected case. The header comment needs a line about line separators.